The POS schema script is split into separate SQL statements in three places: the demo seeder, the benchmark database setup and the test fixtures. Each does it with its own copy of the same loop. I want one shared splitter used everywhere, so the three cannot drift apart when the schema grows.

Today this file's schemaStatements() reads the embedded :/demo/pos_schema.sql and drops every line whose trimmed text starts with "--". It then splits what remains on ';' and keeps each non-empty trimmed piece. The bench and test copies do exactly the same thing, and only the file path and the failure call differ. That is naive: a ';' inside a string literal or a trailing comment would break it, and fixing it three times is error-prone. So I am moving the logic into a shared db/sqlscript.h as splitSqlScript(), which takes the script text and returns the statement list. Each caller keeps its own file opening and error reporting.

The splitter should at least match the current behaviour: full-line comments dropped, statements trimmed, empty ones skipped. A unit test should pin that down, ideally with cases for semicolons inside quotes and inline comments if the splitter handles them. While I am in the test helpers, I am also hoisting the duplicated runSeeder into the shared test support. That means the support file needs the QProcess and QCoreApplication includes.